The SRT import now also reads WebVTT files, which it recognises by a first line of "WEBVTT". The fuzz target for that import only ever produces SRT-shaped inputs, ordinary and word-level, so the new WebVTT reading is never fuzzed. The fuzzer should also cover ordinary and word-level WebVTT inputs, so that crashes or unclean outcomes in that reading show up.

Today the fuzz target writes the raw fuzz bytes to a file with the suffix QUILLET_SRT_SUFFIX, which defaults to ".srt" and is set to ".word.srt" for the word-level build. It then has TranscriptWorkspace's document run maakCXMLfileFromSRT inside expectCleanOutcome. The importer now decides WebVTT by content, from the first line "WEBVTT". A fuzzer could stumble on that header by chance, but it would rarely get past it to exercise voice spans, NOTE/STYLE/REGION blocks, cue settings or the shorter time forms. What is needed is a way to force every input into the WebVTT path. Relying on the ".vtt" name alone would not do this, because the name only selects word mode, as the test with "talk.Word.VTT" shows, while the content selects the format.

I plan to add a second build macro, QUILLET_SRT_WEBVTT. When it is set, a "WEBVTT\n" prefix goes in front of the fuzz bytes. I build the content in a QByteArray and pass that to writeFuzzInput instead of the raw data. The prefix is empty otherwise, so the existing SRT builds keep writing the same bytes. With that, the target is built four times: .srt, .word.srt, .vtt and .word.vtt with WEBVTT set. The build file will probably need two new targets. The header comment should say this, and it should name the importer as reading SRT or WebVTT.